The glTF writer still leans on nlohmann::json and tinygltf to produce its JSON text. JsonText copies nlohmann's dump format and calls into nlohmann's internal detail::to_chars for numbers, and the document is held as a tinygltf::Model. We want the writer to stand on its own. JsonText should emit compact or two-space-indented JSON with no third-party header, and numbers should come out in the shortest form that reads back as the same double. Texts should get only the escapes JSON requires. That way the writer no longer depends on another library's internals.

JsonText writes JSON straight from values. Its numbers go through nlohmann::detail::to_chars into a 64-byte buffer. That is an internal helper, and it is the only reason the header includes nlohmann/json.hpp. The comments promise byte-for-byte agreement with dump, and the current test compares against tinygltf's serialised text re-dumped by nlohmann. The document side is moving off tinygltf::Model to our own Document type, so matching nlohmann's exact output no longer means anything. What matters is that the JSON is valid and that numbers round-trip.

I'll replace the number path with std::to_chars for doubles, taking .ptr from the result. Its shortest round-trip output fits easily in 32 characters, so the buffer can shrink. Non-finite values still become "null" before the call. Escaping stays as it is: quotes, backslashes and control characters. Only the comments change so they stop citing nlohmann. member_array also gets more general, taking any iterable of values rather than only std::vector. The new Document probably holds fixed-size std::array members such as base_color, and those need writing as arrays too.

With nlohmann gone from the header, any user that got it transitively needs its own include; the test still includes it directly. The std::to_chars output differs in form from nlohmann's, for example in exponent notation, so the test should parse the JSON back and check values. Doubles should survive bit-exactly, including negative zero, tiny and huge magnitudes, and escaped texts such as the quoted generator. A loader should also read a varied scene's files.